Reading and saving documents loses or changes content without warning. If a file starts with the properties marker but never reaches the text marker, every later line is taken as a property or dropped, and the next save silently discards it. The caller cannot tell this happened, so it cannot warn the user. A save can also write destination names that contain a marker line, and that file reads back differently from what was saved. Such saves should be refused before any file is touched. The same reading and saving should also work on in-memory data, so it can be tested without disk files.

Today LeerDocumento opens the path with a LectorTexto and reads line by line. If the first line is MarcaPropiedades, it keeps reading until MarcaTexto or the end of the file. Non-empty lines go into the properties and empty ones are dropped. If MarcaTexto never comes, the loop runs to the end, and all of those lines end up in the properties or nowhere. Nothing in the text holds them. The properties default to "Global\r\n" only when nothing was gathered. On the next save EscribirDocumento writes the properties back and then an empty text, so the lines the user would consider their document are gone. The function returns success and gives no hint of this.

I want the reader to report how many lines fell outside the text. I'll count each line read inside the block. If the loop ends without seeing MarcaTexto, that count is the number of lines nobody will write back. The result goes out through an optional qsizetype pointer, so existing callers can pass nothing. A file with no properties header, or with a proper TEXTO: line, reports zero. I deliberately don't count the lines after TEXTO:, because those become text and survive a save.

The writing side has the mirror-image problem. The properties are split with PartirEnLineas and written verbatim between the two markers. If one of those lines is exactly MarcaTexto, the reader stops the properties there, and the remaining property lines become the first lines of the text. A line equal to MarcaPropiedades would not break the reader the same way, but a marker never belongs inside the block, so I'll refuse both. The message tells the user to choose the destinations again in the Destinos menu.

This check belongs with the existing character checks from CaracteresNoRepresentables, which already run before the file is opened. I'll move all of them into one function that takes a display name instead of a path, so a refused save never opens anything.

For reading, I won't keep opening the path through the line reader. I'll read the whole file as bytes through LectorTexto::LeerArchivo with TamanoMaximoDeDocumento. That reader apparently checks that the path is a regular file without blocking on a FIFO, and it enforces the size limit. Then I parse the bytes with AbrirBytes. Splitting the work this way gives a bytes entry point for free, and there is no longer a file to close, so lector.Cerrar() goes. Saving gets a matching in-memory variant that uses EscritorTexto's AbrirEnMemoria and Escrito and shares the line-writing with the file path. That way the two paths cannot drift apart. The configuration code gets the same split. Both entry points need declarations in the header, and callers that want to warn about lost lines should pass the pointer; which callers those are still needs a look.

Tests should pin down several things. A file with PROPIEDADES: and no TEXTO: reports a count equal to the number of lines after the header. A well-formed file and a file without a header report zero. Properties containing a line "TEXTO:" or "PROPIEDADES:" are refused with the marker named, and an existing file at the target path keeps its bytes. Unrepresentable characters are still refused. Writing to bytes and reading those bytes back reproduces the text and properties. Finally, passing a null pointer for the count is accepted.